Decoding ids with a byte-level BPE tokenizer is slower than it should be, because each token's text is mapped back to raw bytes again on every call. Decoding should append each token's bytes directly. Output must stay identical, including for special tokens, sparse ids and cleanup of tokenization spaces.

Today decode walks the ids and, for byte-level BPE, pushes every token's unicode-remapped text back through the byte decoder one codepoint at a time, on every call. That per-character work is the same for a given id each time. Loading now fills a per-id table of already-decoded bytes that parallels id_to_token_table, so in decode I add an early byte-level path that appends those bytes straight into the output. I put it before the existing loop, not inside it, because the existing loop keeps a `first` flag that byte-level output does not need. The general path stays in place for other models, and also for the case where the table is empty.

Edge cases: ids beyond the dense table can still exist in sparse_id_to_token. For those I fall back to append_byte_level_decoded with byte_decoder. skip_special_tokens must apply on both branches. The result still goes through clean_up_tokenization when clean_up_tokenization_spaces is set. Tests should check that the output is byte-for-byte equal to the slow path. They should cover multi-byte UTF-8 split across tokens, special tokens with skipping on and off, a sparse high id, and unknown ids, which are silently dropped.